The game window wakes on every tick even when nothing in the game is moving, such as on the title screen or while the player stands still. That spends power and CPU for nothing. It should sleep at rest and wake only when something happens. Recordings must not change because of this. Every tick that fell due on the tick grid while the window slept still has to be counted, and time spent with the window deactivated must still count as none of the game's. A recording made across rests has to replay to exactly the same game state.

I want the window to stop scheduling its timer when the game has nothing to advance. Sleeping is the easy part. The hard part is that the script recorder writes "tick N" lines, and the replay driver runs exactly that many ticks. If the window simply stops ticking, the recording loses time, and the replay drifts from the game that was played. So when the next event wakes the window, it has to work out how many ticks fell due on the grid during the sleep and record them before that event.

The test I'm adding in the recording suite pins this down. After the rest mode is on, several NextTick calls should run the hidden game only once, because it comes to rest at once, and the tick timer should report nothing scheduled. The tick before the rest is written straight away, right after the header line. I then advance the fake clock ten seconds and start a new game. The recorded total must be the three grid ticks plus 640 for the ten seconds slept through, and the remaining ticks must land just before "newgame". I'm computing the expected total by summing "tick" lines with a small helper. The replay tests have their own counter for a similar purpose, and I'm keeping mine local to this file.

Walking has to keep ticking. A held Right runs the game each tick. After the release it runs one more tick and then rests again, so the run count reads 1 + 20 + 1 across 120 grid ticks. Deactivating the window and advancing five seconds must add nothing, because away time is not the game's. I'm including that case so the catch-up count doesn't accidentally cover the away interval. After reactivating, I run thirty ticks, press Space and run five more. Then I wake the session explicitly so that the trailing slept ticks are flushed before Finish.

The final check is the full one. The recorded tick total must equal every grid tick that passed while the window was active and in focus. The script, run through the simulator, must end in the same state as the live game at that tick count. The rest mode, the wake call and the scheduled-state query on the tick timer probably need adding or exposing on the window and session. I also need to check that the focus-change handlers reset the grid reference so the catch-up arithmetic stays right.